The scheduler's test suite holds the object to several promises we no longer want it to make. These are: AddItem and RemoveItem on the scheduler behaving exactly like the item collection; services the scheduler does not answer itself being passed on to its site; a new site causing the old proffer to be revoked first, in order; and a failed revoke leaving the old site and cookie in place. These tests tie down behaviour we mean to stop guaranteeing. They should go, along with any test-double machinery that exists only to support them.

Today the scheduler tests check four things that reach past the core contract. AddAndRemoveAnswerAsTheCollectionDoes adds and removes an item through the scheduler and reads the count through items_of. It also requires that AddItem(nullptr) and a repeated RemoveItem return the same HRESULTs the collection returns. OtherServicesAreAskedOfTheSite requires that QueryService for kOtherService goes to the site, with the site recording the call. ANewSiteRevokesTheProfferToTheOldOneFirst checks the revoke-then-proffer sequence when one site replaces another. AFailingRevokeKeepsTheSiteAndTheCookie requires that SetSite(nullptr) returns the revoke error and leaves both GetSite and proffer_cookie unchanged.

Each of these pins a guarantee we no longer intend to keep. As long as the tests exist, the scheduler cannot be simplified in these areas without failing them. So I am deleting them rather than rewriting them against some weaker assertion. A weaker form would still claim a contract we don't want, such as "HRESULTs match in some cases" or "the site is asked at least once". I still need to check the scheduler itself to see whether the forwarding and rollback paths remain. If they do, they will simply go untested until someone decides their fate, and I should not claim otherwise.

ProfferingSite, the fake site, carries instrumentation that only these tests read. last_service and query_service_calls are read only by the forwarding test. revoke_result and the early return in RevokeService are driven only by the failing-revoke test. I will strip those, so QueryService just nulls the out-pointer and returns E_NOINTERFACE. RevokeService will always record the cookie, clear proffered_provider and return S_OK. The class comment should then say the site takes proffers and offers no services of its own. That way nobody mistakes it for a double that checks forwarding. Fields that surviving tests still use stay as they are: proffer_result, cookie_to_give, proffer_calls, proffered_service, proffered_provider and revoked.

Some coverage must stay. QueryServiceAnswersTheSchedulerItselfWithoutASite still checks that the scheduler answers for CLSID_Scheduler and returns E_POINTER for a null out-pointer. ASiteThatTakesProffersServesTheSchedulerUntilItIsCleared still covers the ordinary proffer-and-clear cycle. ASiteThatTakesNoProffersIsStoredAndNothingIsProffered and AFailingProfferLeavesTheSiteUnset keep the other SetSite branches. I don't want to drop kOtherService or the AddItem helpers the remaining tests still call. Because the null-pointer check in the surviving QueryService test uses kOtherService, that constant has to stay.

There are some edge cases to think through. After this change the double never fails a revoke, so any surviving test that sets a site and clears it will always see S_OK. That matches what those tests already expect. RevokeService still pushes every cookie into revoked, so the "until it is cleared" test keeps whatever view of revocation it currently asserts. Replacing one live site with another no longer has a test. If the scheduler keeps supporting that path, it probably deserves a lighter test later that avoids fixing the order of calls.

Finally, the file has to still build and the remaining tests have to pass unchanged. That means nothing left in it may refer to the removed members, such as query_service_calls or revoke_result, or to the deleted helpers. The closing brace of the last test before the namespace end must stay intact when the failing-revoke test below it goes.